The feeder can't show the aircraft it decodes anywhere a person can just look. Users want an optional live map served over HTTP, turned on from the configuration file with a port and a bind address. It should stay off unless asked for, so existing setups keep behaving as before.

The option table declares every configuration key with its type, whether it is required, its bounds, its default and the config_values field it fills. Baudrate and stats_file already follow this pattern. Nothing yet lets a user turn on or place a web server. I am adding two optional entries to the table rather than parsing them by hand, so they go through the same validation. http_port is an integer from 0 to kMaxPort with default "0", and 0 means the server stays off. http_bind is a string of 7 to 15 characters with default "0.0.0.0", which is the length range of a dotted IPv4 text. The length check only limits the size. Whether the text is a real address probably gets found out when the server tries to bind.

config_values needs the http_port and http_bind fields. The web_start side reads them and starts only when the port is not 0. Tests should pin down that a missing key leaves the server off and that the bind address defaults as given. A taken port should be logged as a failure to start, and decoding should go on.